The filter windows, like the high pass, are designed for a fixed outer size that includes the window frame, for example 700 x 518. Today the tests check the client size, and the cursor read-out in the caption is only checked at one corner point. The window should open at the designed outer size, frame included. Tests should pin that size and a point in the middle of the diagram whose value depends on it.

Right now the high pass test expects size() to equal 700 x 518. That is the client area, but the diagrams and the caption read-out are laid out from OuterSize(), which is frameGeometry().size(). FormBase is getting DeclareOuterSize, which resizes the client area to the declared size at first. FitDeclaredOuterSize then shrinks it by the frame on show, or on a move once the window manager reports a frame. This only happens if the frame is smaller than half the declared size in each direction. So the size to assert is frameGeometry().size(), the same as the Expo and box shape tests now use. Where the platform reports no frame, the outer and client sizes are the same, and the assertion still holds.

The point at 15, 210 reads 10 Hz and does not catch a wrong outer size. I add a second point at 216, 276. At 700 x 518 a decade is 201 pixels and 40 dB is 263, so that point should read 100,0 Hz, -0,0 dB and 90 °. Any frame error would move those values. I compare through toStdString so a failure prints readably. The tri window test gets the same kind of check and drops its size-dependent fallback.